The test suite carries two separate temporary-directory helpers. One lives in the shared test support code under norva::test, and the platform tests keep their own in norva::platform's testing namespace. I want a single helper that every test uses, so that fixes and features stay in one place.

Right now this support file defines norva::test::TempDir. Its constructor builds a "norva-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and stores the path with a trailing slash. Its destructor calls remove_all and ignores errors. The platform tests instead use testing::TempDir from tests/platform/temp_dir.h, and that one also has a write() method that the shared class lacks. The duplication is the whole problem.

I'll remove the class declaration from the support header and these definitions from this file, and include a single tests/support/temp_dir.h in their place. The platform tests then switch to test::TempDir through that header. Folding the better-featured platform version into support is probably less churn than adding write() to the thin one. Callers of path() rely on the trailing '/', so the merged class must keep it. Every former include of tests/platform/temp_dir.h needs updating, and the build files probably do too. A small test should pin down creation, the trailing slash and cleanup on destruction.